Resuming a batch run from a checkpoint only checks that the epochs, radius schedule, prior and held-out share match. A checkpoint saved under a different assignment mode or lattice is accepted silently, which would mix incompatible training states. Resume should refuse such a mismatch.

Right now CheckpointArray writes the run's identifying settings (Epochs, RadiusStart, RadiusEnd, Prior, HeldOut) as scalar fields beside the batch state. On load, RequireSameRun reads each field back and compares it bit-for-bit with memcmp against the expected RunIdentity. The assignment mode and the model's lattice are not part of that identity. A checkpoint made with one lattice or assignment rule can therefore be resumed under another, and nothing stops it. I add two doubles, assignment and lattice, to RunIdentity. Each holds its enum cast to a number. I then put them into both the settings table and the saved fields, so writing and checking stay symmetric.

Storing them as doubles fits the existing scalar-field scheme, so I don't need a new field type. Both places that build a RunIdentity have to fill the new members: IdentityOf and the mex entry. One edge case remains. Checkpoints written before this change lack the new fields, and whatever r.Scalar does with a missing field needs a look. A test should save a checkpoint, change only the lattice or only the assignment, and expect the resume to be rejected. Resuming with identical settings should still work.